The hyperlink label ignores two display settings. With high contrast on, it still paints in its own fixed link, visited and hover colours instead of the system's hyperlink colour, so it can be unreadable and does not look like a link. When the display's scale changes and the dialog hands its controls a new font, the label loses its underline, keeps its old size and clips or misplaces its caption, and the tooltip keeps its old area. The label should follow high contrast, keep its link look in any font it is given, and refit itself and its tooltip.

Today the label fixes its colours when it is constructed: link and visited come from constants, and the hover colour is read once from COLOR_HIGHLIGHT. BuildFont reads whatever font the window holds through WM_GETFONT, copies it with lfUnderline set from m_bUnderlined, and gives the copy to the control. Nothing in the label handles WM_SETFONT. When the dialog sends a new font after a scale change, the static control simply takes it. Our underlined copy is dropped, the window keeps the size it was fitted to, and the tooltip's rectangle stays where it was.

For high contrast I want the text drawn in COLOR_HOTLIGHT whether the link is visited or hovered. Since colour alone then cannot show hover, the hovered label should be underlined even when underlining has been turned off. That means the colour and underline have to be worked out at the moment of drawing rather than stored at construction, so I am replacing the three const colour members with a look computed on demand. BuildFont will take an explicit base font and an underline flag instead of reading WM_GETFONT itself. To know whether high contrast is on I ask SPI_GETHIGHCONTRAST. Wine cannot switch it on, though, so the query goes through a static function pointer, s_pfnHighContrastOn, that a test can swap.

For WM_SETFONT the label builds its own font from the one it is given and keeps a private copy, because the sender may delete its font right away. It then refits the window to the caption's extent, keeping the top-left corner, and moves the tooltip's rectangle to match. That needs a SetToolRect wrapper on CToolTipCtrl.

The first test swaps in a hook that always reports high contrast and sets up the hardest case: underline disabled and the link already visited. It checks that the label is drawn in COLOR_HOTLIGHT both while the pointer is over it and after it moves off, and that the font is underlined only while hovered. It restores the real hook afterwards. The second test hovers, records the label's rectangle, and sends WM_SETFONT with a font twice the dialog's height, deleting that font immediately. It then expects the label's font to have the new height and still be underlined, the caption still painted in the link colour, the window to be exactly the caption's extent from the old top-left corner, and the tooltip's right edge to equal the text width. The tests need std::exchange, so I am adding <utility>.